When German is chosen as the display language, the point views still show English in many places. Finding lines and their explanations, the envelope's graph title and caption, and the bearing entry in the spectrum's cursor menu stay in English. Numbers keep a decimal point, and dates follow the system locale rather than the chosen language, including the dates inside the graph control. A German user sees a mix of both languages. Every caption, finding, date and decimal in these views should follow the chosen language, and a test should hold this in place.

Right now the translated UI text table covers the tab titles and menu captions that go through UiText. Much of what the views show is still built elsewhere. Alarm measure captions come from a fixed English array. Alarm levels are written with QString::number, which always uses a point. The graph control labels its dates with QLocale::system() and its time axis with fixed English strings. Finding sentences and evidence are probably assembled in English in the analysis code too. Changing the table to German therefore translates only part of the screen.

The cause is that the display language is a user choice, separate from the machine's locale, and these paths never ask for it. I don't want to fix this by setting a default QLocale to German. That would tie formatting to process state that the user's language choice does not control, and it would still leave the English literals in place. Instead I route each piece through the text table and through one number and date formatter that follows the chosen language. The graph control gets its date text and time captions from the host. It keeps its documented English captions only when the host supplies none. The alarm level trimming must no longer look for a '.'. It should drop trailing zeros only when decimals were requested, then strip whatever non-digit separator is left.

This file gets the end-to-end check on the point views. The test loads the real German translation table from the source tree, replaces the UI texts with it, applies the display language and refreshes the views before showing the demonstration point. Using the reviewed table rather than a made-up one means a missing entry in it shows up as a failure. TearDown must now reset the display language as well as the text table. Otherwise every test that runs afterwards would inherit German dates and commas.

The checks should be specific where the output is fixed and loose where it comes from analysis. The first reading's date must read "4. Mai 2024 10:00:00". The first trend point's dateText in the graph control must read "1. Mai 2024", which covers the control's own date path. The findings tab title must equal the translated Findings text, and that text must differ from "Findings". Otherwise the check would pass on an untranslated table. For the finding children I don't pin whole sentences. I assert that columns 0 and 5 contain none of a handful of English fragments such as " of ", "harmonics" and "No rule". I also assert that every non-empty frequency in column 3 has a comma and no point.

Some children have no frequency, so I skip empty cells. I count the ones checked and require at least one, so the loop cannot pass vacuously. For the envelope, the title must contain "Hüllkurve 250-1000 Hz", and the caption must contain "0," and not "0.". In the spectrum menu, the bearing cursor entry must not come out half-translated as "Bearing (Cursortyp)". The graph's bearing translation must equal the translated Bearing text, which must itself differ from the English word.

Beyond this test, the diagnosis sentences and alarm captions need their own language coverage in the analysis tests. That comparison probably works best by rendering every sentence in both languages and comparing them line by line. The graph control's new host hooks for captions and dates also still need a look, to check that they are set wherever the display language changes.